Two figure programs draw their grey image panels with the same hand-copied steps: the image, the framing box, the axis numbers and the axis labels. One copy has already drifted and places the column label at a different offset. The panels should be drawn one shared way so the figures stay consistent.

Right now `drawPanel` here calls `drawGreyImage`, then sets the ink colour and a line width of 1.0, sets the label text height, and calls `plbox`. Row numbers go only on panel `index == 0`, because the panels share them. It then writes the three caption lines and the "column (pixel)" label at offset 3.2. Panel 0 also gets the row label. The other figure's `drawPanel` repeats all of this but puts the column label at 3.0. I will move the image, box, column label and first-panel row label into one helper next to `drawGreyImage`, declared in the shared header and taking a `first` flag. I considered passing the label offset in as a parameter. I don't want to, because keeping that knob is exactly what let the copies drift.

Since the helper writes text at the current height, `textHeight(kLabelText)` now has to be called before it, not after the image. The captions come after the helper, which has already set the ink, so they should still draw in ink. The other caller adopts 3.2, so its column label moves slightly. A render check should confirm that only the first panel carries the row numbers and row label. It should also confirm that every panel carries the column label and that the captions sit where they did.